Three test suites repeat the same data-table setup for the "unsupported frame size" cases, and each names the columns differently (width/height, W/H, w/h). I want one shared way to build those rows with consistent column names, so the suites stay in step when the size list changes.

Right now the YUV conversion test's unsupportedSizeWritesNothing_data adds two int columns, "width" and "height". It then loops over testsupport::UnsupportedSizes(), calling QTest::newRow with each TSizeCase's Tag, W and H. The BMP writer test and the reader model test copy that loop, but their column names are "W"/"H" and "w"/"h". So the only real difference between the three is naming, and that invites drift. I'll put the loop into a testsupport helper, AddUnsupportedSizeRows, in a new header, TestRows.h, and have all three _data functions call it. This file then includes TestRows.h in place of TestFiles.h, since it probably needed TestFiles.h only for the size list, and the two using-declarations collapse into one.

The helper fixes the column names as "width" and "height". That matches this file, so its QFETCH calls stay as they are. The BMP test and the reader test need their QFETCH names and every later use renamed to match. If those are missed, the tests fail at fetch time. The row tags and values should come through exactly as before, so each suite still gets the same set of rows.